In the render tests, every change to a setting has to be followed by a call to Start() before the next Draw(), or the new value is not picked up. This pairing repeats across anti-aliasing, depth of field, motion blur, shading and style tests, and it is easy to forget. When Start() is left out, the test quietly draws with stale settings. A test should be able to change a setting and draw, and the next frame should then reflect the new value as if rendering had begun afresh.

The fixture's Set() only writes the value into settings under ViewOptions::SectionOf(key). The view, the renderer and the frame sink still hold what they read at the last start. So each test calls Start() by hand after every Set(). The comment on the helper that follows Set() says it builds a new view and renderer from the settings as they stand, as at a start. Some tests change several things before the new start. In the outline test, cameraDistance is assigned between Set() and Start(), and the comment there notes that the first frame must come before any animation step sets the width.

I want Set() itself to mark the setup as stale. It will detach the sink with body->SetFrameSink(nullptr) and reset frames and renderer. The next Draw() can then rebuild them from the current settings. This is probably done through a lazy start in Draw() that I still need to confirm or add. Calling Start() directly inside Set() would be the obvious alternative, but it breaks the case where several Set() calls or view() edits are batched before one draw. The outline test is exactly that case, and cameraDistance has to be in place before the rebuild.

After this, every Start() that directly follows a Set() in these tests can go. The outline test keeps its "first frame" note next to Set(). I should check that any code that uses renderer or frames after Set() still works, for example the TexturesAllocated() and ProjectPoint() calls that come after Draw(). The existing assertions, such as textures being freed when UseFastBlower is "0", already show whether the fresh start took effect.